The menu actions all go through the main panel, so the panel has to own and forward everything the menu can reach: kit commands, the track store, every dialog, and opening the manual. That makes the panel a catch-all instead of just the window that lays out the menu row, track panel and scroll bar. I want menu commands to go straight to whatever actually owns each piece. The panel should keep only the window behaviour, such as exit, tray, centring and full screen. Every menu item must keep doing exactly what it does today.

Today each method of `PanelMenuActions` forwards to a `MainPanel` reference. `NewKit`, `OpenKit` and `SaveKit` call panel methods that pass the work on to `KitCommands`. The track items reach `panel.trackStore`. The dialog items and `OpenManual` call panel methods of the same name. On the panel side, `ShowStatusLog` and `ShowMidiMonitor` check a dialog pointer, and `OpenManual` builds a file URL under `ExecutableFolder()` and hands it to `builders.openInBrowser`. The panel also checks `kitCommands->ConfirmExit()` in `OnClose`. So the panel carries the engine, the stores, the dialogs and the file commands along with its layout job.

I am moving that ownership into a program object that holds the track store, devices, process, kit commands and dialogs. The panel shrinks to its window role. It gets a constructor taking the `MainFrame`, a `BuildRows` step for the menu row, track panel and scroll bar, a `FreeTrackPanel` step, and a generic `closeCheck` in place of the kit-specific exit confirmation. Once that is done the menu actions cannot reach the stores through the panel any more, so they have to hold the program.

I could keep thin forwarders on the panel. That would preserve the coupling I am removing, because the panel would still have to know about kit commands and dialogs. Instead the actions hold a `Program&`. Kit items go to `program.kitCommands`, track items to `program.trackStore`, and dialog items plus `OpenManual` to the program. The purely window operations (`Exit`, `MinimizeToTray`, `RestoreFromTray`, `CenterOnScreen`, `SetWindowMode`, `SetFullScreen`) still belong to the panel, reached as `program.panel`. `Exit` still calls `Close()`, so any exit confirmation now depends on what the program installs as `closeCheck`. I need to verify that it wires in the kit's `ConfirmExit`.

One edge case: the kit and track items dereference `program.kitCommands` and `program.trackStore` with no null check. `DeleteSelectedTrack` also reads `selectedTrack` from the same store. I need to confirm that both exist before the menu row can fire any action, and that the menu is torn down before they are freed during shutdown. I do not know what the old panel-side `NewKit` guarded against, so that also needs a look. `UpdateScrollBar` now gets its store through the track panel, which may be freed earlier, so its null check matters more than before.

Beyond this file, the actions header changes its member and constructor to take the program. Whoever builds the menu row passes the program's actions through the `menuPanel` builder, which now receives a `MenuActions&`. The main-window tests read `process`, `trackStore`, the devices and `version` from the program, and the lifetime test observes build and shutdown steps on the program. A test should pin down that each menu action reaches the same target as before: kit commands, the track store, the dialogs on the program, and the window operations on the panel. It should also check that closing through `Exit` still runs the confirmation.